AddPlayerToList and RemovePlayerFromList change the free-name list and also call flowWindows().refreshPlayerList to redraw the pair window's picker. Since the pair windows already draw their player list again after each action, the list helpers should only keep the names sorted and correct.

Right now AddPlayerToList appends a name, sorts PlayerChoiceLines and then calls a local refreshPlayerList helper. That helper invokes flowWindows().refreshPlayerList when one is installed. RemovePlayerFromList compacts the array, clears the tail and refreshes the same way. The pair windows draw their player list again after each action, so this callback is probably redundant. It also ties a plain list helper to the window hooks. I drop the helper and both calls, so the two functions only edit PlayerChoiceLines and PlayerChoiceCount. I also reword the header comments so they no longer promise a refresh.

Whether the refreshPlayerList member of flowWindows() still has other callers or installers still needs a look before deciding if it can go too. The test should pin down only the list behaviour. Blank and default names like "E17" are ignored. Added names end up sorted. Removing a name drops every copy and clears the freed slots. Removing an unknown name leaves the count unchanged. The refresh counter in the test goes away and the test is renamed to match.